The command-line PDF export always prints the input file's name (without extension) as the puzzle title, and there is no way to put an author on the page. People who export from scripts need to set the printed title to something better than a file name, or leave it out entirely, and to credit the setter. The `gridwright-cw pdf` command should accept `--title TEXT` and `--author TEXT`. An empty title should print no title. Both the usage text and the help text should list the new options.

Today `pdfCommand` walks argv from index 2. It knows `--solution` and `--paper a4|letter`, and any other `--` argument sets `wrong`. Non-option arguments are collected as the two files. It then fills `CrosswordPrintOptions` with `title` taken from `input.stem()` and calls `writeCrosswordPdf`. The print options already carry a title, and probably an `author` field that the GUI side fills. So the only thing missing here is getting these values in from the command line.

I will hold both values in `std::optional<std::string_view>` that point into argv. An optional is needed because I have to tell "not given" apart from "given as empty": an explicit empty title must override the stem and print nothing, while a missing one falls back to the file name. Each option consumes the next argument, but only when `i + 1 < argc`. If a trailing `--title` has no value, that guard fails, the argument falls through to the generic `--` branch, and it becomes a usage error with exit code 2. Converting the author with `QString::fromUtf8` using the view's data and size keeps non-ASCII names intact. The title path goes through `std::string` and `fromStdString`, which is also UTF-8. I will add a short comment there to make the empty-title rule clear.

The usage message in this function and the usage constant in the main help text both need the new options. A test should run the pdf command with `--title` and a quoted author containing a space and check that it exits with 0. It is also worth checking that a bare trailing `--title` exits with 2.